Searching for several patterns at once is slow because each pattern is scanned on its own, even when patterns share the same rare key byte. Patterns that share a key byte should be found in a single pass, with the same results and order as today.

The multi-pattern search takes a span of patterns and calls `found` with each pattern's index and position. Today it probably handles patterns one at a time: `RarestIndex` picks each pattern's key byte, and `FindBetween` scans for it between `from` and a last start. When several patterns share a key byte, the same content is scanned again for each one.

I will group patterns by key byte. Each group keeps the byte, its member indices, and where that byte sits in each member, because the offset can differ between patterns that share the byte. The grouping takes a `searching` mask so patterns that are already satisfied drop out. I will move the per-block last-start bound into a `LastStart` helper so every member uses the same bound near block ends. Tests should check that patterns sharing a key byte at different offsets give the same indices and positions as separate searches, including matches next to block boundaries and patterns no longer being searched.